Hkf81ParametersAt rejects a state at 300 °C whose pressure is the saturation pressure in bar as our interface passes it, rounded to a float. That point is on the table's liquid boundary and should be accepted. The states that really lie outside the tables must still be refused.

Hkf81ParametersAt throws RuntimeFailure for states outside the HKF81 tables. The existing test lists such states, like {300, 50} and {400, 300}. The problem is the saturation boundary. The interface carries pressure as a float in bar, so the saturation pressure from water::SaturationPressure(573.15) is rounded once. It may then be rounded one more ulp toward zero. The bounds check probably compares that value strictly against the double saturation pressure, so a value a hair below counts as vapour and is refused. I plan to make the bounds check in the parameter lookup tolerate a difference of float precision at the saturation edge. The other choice is to clamp pressures in every caller, and I would rather not spread that across callers. The tolerance must stay tiny, so that genuinely low pressures still throw.

For the test, I include engine/water/Saturation.h. I compute the saturation pressure at 573.15 K in bar and cast it to float. Then I take std::nextafter toward 0.0f, which is the worst rounding a caller can hand over. I assert that Hkf81ParametersAt(300, that value) does not throw. The existing loop over out-of-range states stays, so they are still checked to throw.